The heap recording end-to-end test keeps its own private helper for loading a saved snapshot file into fresh sessions, along with a stub VM clock for those sessions. Other tests that check saved snapshots need exactly the same setup. Today they would have to copy it, and the copies would drift apart. I want the snapshot-loading helper, LoadedSnapshot, and its VM stub defined once and shared across tests. The heap recording tests should keep behaving exactly as they do now.

The test file defines a NoVm class locally. It is a VmInterface whose getUsec returns 0 and whose getCurrentThreadCpuUsec returns -1, and whose stack calls return false. The same file defines a LoadedSnapshot struct holding a ProfilingSession, a ClassProfilingSession, that NoVm, a CpuProfilingSession and a HeapProfilingSession. Its load opens the path with GzFileDataReader and hands the sessions to SnapshotReader::read with READ_CPU | READ_HEAP | READ_TELEMETRY. Its reply runs a HeapProfilingSession handler over a ByteArrayDataReader and a CharVectorDataWriter, flushes, and returns the bytes. None of this is specific to heap recording, so it belongs in a shared test header that this file includes.

I am moving the struct as it is rather than reshaping it. The member declaration order matters: classes takes &session, cpu takes &session and &vm, heap takes &session and &classes, and members are built in declaration order. That order has to survive the move. The member functions are defined in the class body, so they are implicitly inline, and including the header from several test files will not clash at link time. The header must pull in its own dependencies: the session types, VmInterface, SnapshotReader and SnapshotSources, GzFileDataReader, ByteArrayDataReader and CharVectorDataWriter. It should not rely on what the including test already includes. This test file still uses ByteArrayDataReader and CharVectorDataWriter for other checks, so those includes stay.

No new behaviour needs testing. The existing end-to-end tests that load a snapshot and query the heap session through reply should pass unchanged. That shows the shared copy is equivalent. The next test that needs snapshot loading should include the header rather than redefine the helper.